The inventory writer treats an unwritable result file as success. When the named file cannot be created, it prints the document to standard output, logs nothing useful and reports success, so a caller cannot tell that no result file exists. It should still print the document, but it should log the reason and fail loudly.

Separately, text containing U+FFFE or U+FFFF is copied into the XML unchanged. That makes the document unparseable. These two characters should be dropped, the same way bytes that are not UTF-8 are dropped, and their neighbours must be kept.

Today CInventoryXMLWriter::GetXML, given a path it cannot open (for example one inside a folder that does not exist), writes the header and trailer to standard output and returns true. The log says "udpate xml file opened" and never reaches "copying the contents to Inventory XML file". The caller sees a success value and no file. In an automated run that looks like a finished inventory whose result simply went missing. I want the writer to throw CResultDocumentError. The document should still go to standard output so the data is not lost, and the log should carry the reason.

The file is apparently created through a temporary beside the target and then moved into place. So the useful message names that step: "ERROR: CInventoryXMLWriter::GetXML() creating a temporary file for result file <path> failed: No such file or directory", with the errno text attached. print() should also log an ERROR line, because it is the place that discovers the write went nowhere. "CInventoryXMLWriter::GetXML() Exiting" must still appear even though the call throws, so the exit logging has to happen before the throw. I keep the existing checks that the "missing" folder is never created and that the copying message never appears.

I choose an exception over returning false. The boolean was already true on this path, and callers that ignore it would go on ignoring a false. An error type shared with CUpdateXMLWriter lets one handler catch both writers. The update writer gets matching treatment, including refusing a target that is a link and leaving the linked file's content alone. That part lives in its own tests. I should probably check how the main program reacts to the throw so the exit status is deliberate.

For escaping, XMLEscape already skips bytes that are not valid UTF-8, so a parser accepts the text. U+FFFE and U+FFFF are valid UTF-8 but fall outside the XML Char production, so they still break a reader. The cleanest fix is to decode the sequence as it does now and drop these two code points in the same place the invalid bytes are dropped. The alternative of a separate pass would duplicate the decoding.

The edge cases are about exactness. U+FFFD and U+FFFC sit next to the excluded pair and must stay. U+FFBE and U+EFFE share byte patterns and must stay. U+10FFFE is a noncharacter but is inside the allowed range from U+10000 to U+10FFFF, so it stays too. The excluded characters can repeat and can make up the whole string, which should then produce an empty result. A truncated lead sequence, such as "a" followed by EF BF, is handled by the existing invalid-byte rule and leaves only "a".

The tests should pin all of this down. For the inventory writer, the test expects the throw, checks that standard output equals the header and trailer, that no folder is created, and that the two ERROR lines and the Exiting line are in the log. For escaping, a table-driven XMLEscape test covers the cases above. A document-level test puts the characters into the enum and display attributes and reads them back with XPath as "Serial Number: S1" and "ZAGO Boot", proving the output parses.